When a page is reloaded (for example, reopened at the same place), the restored reading position is lost if the reader's offsets are asked for while the page is still loading. The old page's offsets are returned instead of the position already put back into the new page. Once the position is back in the page, that page's current offsets should count as the reader's place, even before loading finishes.

Today GetScrollOffsets first asks the restorer whether offsets are still waiting to be applied to the current location. If not, and the browser is not complete or the settings do not yet name the location, it falls back to OffsetsBeforeLoad. The trouble comes after CPositionRestorer::Finish has placed the offsets and cleared m_target. WaitingFor then probably reports nothing, yet the page is still loading, so we return the offsets from before the load. Any scrolling the reader did in the new page is lost, and so is the position itself if the new page is a different one. I'll have Finish remember the target in a new m_placedIn, cleared in LoadBegun, and expose PlacedIn(location). It matches through navrules::SameDocument, as the waiting check presumably does.

In GetScrollOffsets, PlacedIn bypasses the fallback. Because the page may still be growing, SaveTextLayout should run only when the page is complete, so that the layout of a partial page is not stored. A test should reopen a page, let the restorer finish while IsComplete is still false, scroll, and check that the returned offsets are the live ones. A second case: after a fresh LoadBegun, the fallback to OffsetsBeforeLoad comes back.